The serial transfer windows (codes 301, 302 and 303) have no check that they fit a 1024 x 768 screen. Each one should take the whole MDI child area and show all of its own controls there, with none cut off. Small laptop screens are a real target.

Today the serial test file checks that each window has its controls, but nothing checks layout at the smallest screen we support. The support helpers already offer ShownWholeInChildArea for a single widget, so I am adding a ControlsCutOff helper beside it. It walks a window's labels, buttons, line edits, combos and item views and returns the object names of any visible one that does not lie whole inside the viewport. It skips unnamed widgets because those are parts of a named control, such as a combo's popup list or a grid's corner button. Returning a QStringList and comparing it to an empty list is better than a bool, because a failure then names the controls that are cut off.

In SerialWindowTest I set the laptop desktop font, size the main window as on a 1024 x 768 screen and open each code in turn. I call processEvents so layout settles, then expect the child window's size to equal the MDI viewport's size and the cut-off list to be empty. SCOPED_TRACE tags each failure with its code. The network windows get the same test in their own file.